Saving a report workbook takes longer than it needs to. Every package entry is deflated, the formula picture included, even though PNG and JPEG data are already compressed and deflating them again gains nothing. Sheet XML also passes through an extra byte-array layer on its way into the zip. Saving should be faster, and the resulting .xlsx should open exactly as before.

Today writePackage opens every entry in m_order with Z_DEFLATED at kZipLevel. Its write lambda takes a QByteArray, and sheets stream into it through serialize. Pictures get deflated a second time. For image entries I want to pass method 0 and level 0 to QuaZipFile::open, so they are stored as they are. I pick them out by name, matching the .png, .jpeg and .jpg suffixes case-insensitively. Deciding by name is simpler than sniffing the bytes, and the names are the package's own media paths. The caller can then stop using the light PNG "quality" trick, since the package no longer recompresses the picture anyway. It probably switches to a dedicated PNG encoder.

Sheet serialize now builds a std::string and hands raw pointer and size pairs to its sink. So I split the writer in two. writeData(const char*, qsizetype) checks that the byte count written matches the size, and write(QByteArray) forwards to it for the shared strings and the other XML parts. The declaration in the header has to match the new sink signature. A test should save a workbook with a picture and read the zip back. The image entry should use the stored method, the XML entries should still be deflated, and every entry's bytes should round-trip unchanged. A write failure should still go through failed() with its message.